The GTK test helpers can only pump the main loop until a condition holds. A test fixture keeps its own private copy of a "run the loop for a while" loop. That duplicates the shared helper's logic. Other tests need the same thing, so it should be available in the shared test helpers.

Today `wait_until` runs `g_main_context_iteration` with a 1 ms `g_usleep` until `done` holds, and gives up with false once `kWaitBound` (30 s) passes. One fixture has its own static `run_for(std::chrono::seconds)` that spins the same iteration and sleep until a fixed end time. That is the same loop written twice, and it only accepts whole seconds. I'll take the deadline out as a parameter into a general `run_main_loop_until(done, bound)`. `wait_until` then passes `kWaitBound`. `run_for` becomes that loop with a predicate that never holds, so it always runs out the bound. It takes `steady_clock::duration`, so milliseconds work too. The fixture's copy goes and it uses the shared one, which has the same name and the same call shape.

One difference to keep in mind: the shared loop gives up only once the clock is strictly past the deadline, so a zero time can still run one iteration. The old copy ran none. A test could pin down that `run_for` returns after roughly its time and that `wait_until` still reports true or false correctly. Any other callers of the fixture's `run_for` probably need a look to confirm they now resolve to the helper.